Several source files each carry their own private copy of the same small helper. It truncates a string to a maximum length, and every copy has an identical body. These duplicates can drift apart, and anyone adding a new caller has to paste yet another copy. One shared truncation routine should live in the core string utilities and be used everywhere. Behaviour must stay exactly the same: text longer than the limit is cut to the limit, and shorter text is returned unchanged.

In this file, an anonymous-namespace `cut(std::string, std::size_t)` resizes the text to `max` when it is longer and otherwise returns it untouched. It is used in three places. `line_folder_title` caps the dirname at `DIRNAME_TITLE_MAX` and the joined include/exclude masks at `MASKS_MAX`. `check_start` caps `destination_id` at 19. The same four-line function is repeated in the request-logging code, the coffer list builder, the selection/store copying code and the response processing code. Nothing is wrong with any single copy. The problem is only that it exists five times. The cleanest fix is to give it one home in `core/strings.h` as `str_cut`, include that header, delete the local copies and rename the call sites.

I am not generalising it by, for example, adding a UTF-8-aware cut or an ellipsis. The existing callers depend on plain byte truncation: they compare truncated ids for equality and store them in fixed-width fields. Changing the semantics would quietly change those comparisons. The shared version should keep the by-value parameter so that callers passing temporaries, such as the results of `child_text`, still move cheaply. The literal 19 stays as it is. Edge cases a test should pin down: an empty string, a string exactly `max` long (unchanged), one byte over (cut to `max`), and `max` of zero yielding an empty string. I still need to check that `core/strings.h` has no existing `str_cut` overload that could clash.